The test suites each carry their own copies of support code: a general fixtures header, a per-suite test-support header and an export-specific one. They define the same things more than once and slightly differently. Examples are sample-file lookup with its own skip message, opening a model, default settings and log capture. I want one shared set of test helpers that every suite uses. Sample-dependent tests should skip in the same way, and settings should be built the same way everywhere, so that a fix to a helper reaches every suite.

In this computed-results test file the Institute test asks samplePath for the sample. If it gets an empty string back it skips with its own message, then opens the model through IFC2x3Model::open and reports the error string. Both tests take their settings from a defaultSettings() helper that comes from the fixtures header. The other suites repeat the same patterns with small differences. One mentions MQ_SHARED_DIR in its skip text, another builds the sample path from MQ_SOURCE_DIR inline. That drift is the reason for the work: the shared helpers now return std::string paths and are split across several headers, among them one for the building fixture and one for file and path helpers.

For the Institute test I switch to the shared skip macro, MQ_SKIP_WITHOUT_SAMPLE. It binds a path and skips when the sample is missing. I then open the file with openFile, converting the path through QString::fromStdString, because the new helpers deal in std::string. I lose the detailed open-error message, but openFile is what the other sample tests already use, and ASSERT_TRUE on the model is enough there. I leave the round-trip test's direct IFC2x3Model::open on its own input alone, because that path is not a sample lookup. In both tests I replace defaultSettings() with a default-constructed Orvane::MaterialQuantitiesSettings, so nothing depends on a helper whose meaning might drift. This only holds if the default constructor gives the same values the helper used to return, and I still need to check that.

The includes change from the fixtures header to the building-test header and the file helpers. The sort, thread, sample and export suites change in the same way. The existing tests are the check: they should still pass, and they should still skip cleanly when the Institute sample is missing.